The preprocess tab shows a colour chart of the source picture's cells, but nothing shows the colours of the current tile library. So the user cannot tell whether the library lacks the colours a picture needs. Add a second chart of the library's tiles, drawn the same way, beneath the source chart, with its own title, and redraw it whenever the library changes. Also tidy the File menu: the extra "Open picture..." entry duplicates New, which already asks for a picture not among the recent ones. Ctrl+O should go to New.

At present BuildPreprocessTab builds a side column holding a hand-made "SourceChartTitle" QLabel and sourceChart_, a PictureView over program_.window's source chart. SyncFromProgram calls sourceChart_->PictureChanged() when pictures change. The form already defines Label28 ("Source colors") and Label29 ("Library colors"), but both sit in kNotShownYet. In the File menu, "New1" carries QKeySequence::New, and a separate "OpenSourceAction" calls OpenSourcePicture under QKeySequence::Open. Since New already asks for a picture outside the recent list, the separate entry is redundant.

I will add libraryChart_, a PictureView over window.libraryChart. It is named "ImgLib32", has the same fixed size as the source chart, and has a tooltip explaining how to compare the two charts. It goes under a small spacing below the source chart. Both titles come from binder_->Widget("Label28") and ("Label29") rather than a new QLabel, so the form's own captions are used. That means taking Label28 and Label29 out of kNotShownYet. SyncFromProgram must also refresh libraryChart_ next to sourceChart_ when pictures change. The chart itself is filled by the library side: each tile becomes one pixel of its mean colour, the rounded mean of its nine block means. That pixel row is then drawn into window.libraryChart after every library change. I still need to check that every path that changes the library calls this update and sets picturesChanged. Otherwise the view will show a stale chart. For the menu, I drop the extra action and move the Open shortcut onto New1, leaving QKeySequence::New unused.

The test should pin down the case where choosing a library item makes that library current. It then checks that window.libraryChart has been redrawn at window.sourceChartSize width, so the two charts match in size.